Timestamps are read from the system clock, so under the manual test clock they don't move when tests advance time, and they disagree with timed waits. Clocks should give calendar time that under a manual clock starts at a chosen date and advances exactly with the clock. Tests also need a way to tell when another thread has begun a timed wait, and which deadline it is waiting for, before they move time.

Right now ManualClock only keeps m_now, which starts at the given TimePoint, and schedule just adds to m_schedule under the mutex. Nothing maps that time onto a calendar. Once Clock gets a pure virtual date(), ManualClock has to implement it. I'll keep both the start TimePoint and a start Date, and return the start date's secondsSince1970 plus toSeconds(m_now - m_start). Then advanceBy moves the calendar by exactly the same amount, fractional seconds included, and the date never changes on its own. SteadyClock will read system_clock instead. The header needs the extra constructor parameter, probably with defaultStartDate as its default.

For tests across threads, polling now() can't show that a waiter has started. So schedule will notify a condition variable after it releases the lock. awaitPending(count, limit) waits on that until m_schedule.size() is at least count, which needs a size() on the schedule. nextDeadline() exposes the earliest deadline. The condition variable has to be mutable, since awaitPending is const. Tests should pin down that date() tracks advanceBy, including with a non-default start date and a fractional advance. They should also check that a ClockWait on another thread shows up through awaitPending, reports its deadline, and ends when time is advanced. After that no deadline should remain, and awaitPending with a zero limit should return false.